A shake can only play clips stored in a clip file: the user's own file or the shared clip files on TREMBLA_PRESET_PATH. The built-in shake profiles are not offered as clips at all, so naming one gives nothing. Scripts also have no way to ask which clips exist. The wanted outcome is that a built-in profile plays by its name unless a clip file holds that name. A script should also be able to get the full clip list in its proper order, with each clip's length, frame rate, source, date and the file it comes from.

Right now find_clip_by_name builds the user's clip file path. It passes that path and the shared clip files of the module to find_clip, forwards any warnings to the host, and returns nothing when no file holds the name. The built-in profiles never come into it. The module functions for clips are only get_clip_file_path and save_clip. A script cannot list what the clip list offers, and a window or tool cannot show the choices in the order the lookup uses.

The fix for lookup is small. When find_clip finds nothing, I fall back to profile_clip(name) from core/shake_profiles.h instead of returning nullopt. That keeps file clips winning over profiles of the same name, which is what I want: a user can shadow a profile by saving a clip under its name. I assume profile_clip already returns an optional that is empty for unknown names, so the fallback still returns nothing for an unknown name. That needs a check in the header. The header comment on find_clip_by_name should also mention the profiles now.

For listing, I add list_clips as a METH_NOARGS function. It walks the same order find_clip_by_name uses: the user file first, then shared_clip_files_of, then profile_names(). It keeps a vector of names already taken, so the first holder of a name wins and later duplicates are dropped, including profiles shadowed by a file. I could reuse find_clip per name, but enumerating needs the whole contents of each file. So I load each file with load_clips, forward its warning to the host, and keep only records that clip_from_record accepts. Records that fail to parse are skipped, and their name stays free for a later file or a profile. Each entry reports name, frames from clip.length(), frame_rate, source, date and the file path. Profiles report an empty file string, and the docstring says so. I convert through py_json's python_from_json. A linear search over the taken names is fine for lists this size.

Edge cases: a missing or broken user file should give a warning, not an exception. That depends on load_clips returning a warning plus whatever clips it could read, which I should confirm. I dereference profile_clip(name) for every name from profile_names(), which assumes the two agree. I need algorithm for std::find. The clip header's top comment should name list_clips too.

Tests should pin down several things. The list order is user file, then shared files, then profiles. A name in both the user and a shared file is listed once, with the user file as its origin. A profile whose name a file holds appears only with that file's data. Profiles carry file ''. An unparsable record is skipped. On the lookup side, find_clip_by_name returns the profile for a profile name that no file holds, returns the file's clip when a file holds the same name, and returns nothing for an unknown name.